Project folders whose names are not valid UTF-8 don't work properly with tapes. This happens when a folder was created by another tool or copied over from another system. Opening such a tape fails with "Can't find that tape". Saving, bouncing and splitting into such a folder can fail even when the folder is fine. The error and status messages print garbled paths. A tape in one of these folders should open, save back into the same folder, bounce and split like any other tape, and every message should show a readable form of the path.

Right now TapeProject treats the project folder as an ordinary juce::File from start to finish. open() uses target.exists() and isDirectory() to decide whether it got a folder or a file inside one, then reads project.json and the raw takes through folder.getChildFile. saveJob writes the takes, mix.wav and project.json straight into s.folder. bounceJob writes result directly. Every message builds its path text with getFullPathName() or getFileName(). When the folder's name on disk is not UTF-8, the juce::File path is probably a lossy decoding of those bytes. The existence checks then report nothing there, the writes fail, and the messages carry undecodable text. That is the cause: a juce::String path does not round-trip through bytes that are not UTF-8.

The other parts of this work already give me the tools. platform::FolderAccess wraps a folder named the way the tape names it. isReachable() says whether it can actually be entered. get() returns a File through which its children can be reached, getFolder() returns the named folder, and toNamed() maps a reached path back to the named one. platform::entryKind classifies an entry by its bytes, and platform::shownName makes a display string. I considered converting names at each call site, or changing how the folder is stored. Keeping two things apart is cleaner: the folder as named, which is kept in folderInUse and keptTakesFolder and used for comparisons, and the access through which files are read and written. That way the rest of the project never sees the reached path.

In saveJob I create the access right after openSaveFolder. If it cannot be reached, I stop with the project.json error. The access lives in SaveState as a unique_ptr so that splitAfterSave can receive it once the job has finished. splitAfterSave then calls runStemSplitIn instead of runStemSplit. runStemSplitIn maps lastSplitFiles back to named paths and replaces the reached path in its message. open() uses entryKind to decide between file and folder; both file and "other" fall back to the parent directory. It then demands a folder that is reachable and reads project.json and the takes through access.get(). loadJob takes the access, so the tape's name becomes the shown name of the folder while folderInUse stays the named folder. bounceJob writes through the access but reports the named result. The local folderPath string goes away, and every path in a message goes through a shownPath helper or platform::shownName.

Edge cases. When the name is plain UTF-8, get() should equal getFolder(), so behaviour should stay as it is. runStemSplitIn returns early in exactly that case. mixFile in SaveState is the reached path, and the comment has to say so. The tape name taken from shownName may contain U+FFFD. The getTapeFileName comparison should still keep later saves going into the same folder as long as the shown names agree. Whether prepareSaveFolder really returns folderInUse in that case still needs a look. The "Can't open" message for a damaged take also needs the shown folder name.

Other places need changes too: the header declarations for loadJob, splitAfterSave and the new runStemSplitIn, a forward declaration of platform::FolderAccess, and splitMix and splitTrack in the split file. The deck's project menu must show names through shownName and still open the exact folder.

Tests should create a projects folder with a non-UTF-8 name, on platforms that allow it. They should check that open() succeeds and sets the tape name to the shown name. A save should write project.json and the takes back into that same folder, not a new one. bounce and split-on-save should produce mix.wav and SPLIT inside it. Messages should contain the shown path rather than raw bytes. A normal folder should behave exactly as before.